Opening File, Print Setup and Preview freezes the whole program while the report is laid out and drawn into the preview. Menus, the other windows and repaints stand still until the pages are ready. Export PDF already avoids this. The preview should do the same: the windows keep responding while the pages are drawn, and the preview's own controls wait so the page set-up cannot change under the drawing. The desktop timing program should also measure how long the windows stand still while the preview opens, so the improvement can be seen and kept.

Today printSetupAndPreview connects QPrintPreviewDialog::paintRequested straight to render. render draws the report on the GUI thread and shows any failure. Everything between the preview asking for pages and the pages existing blocks the event loop. Export PDF does not have this problem. writePdfAside runs writeReportPdf on a QThread, waits in a QEventLoop, and puts up a window-modal QProgressDialog after a short minimum duration. The preview should be handled the same way.

Copying that code into the preview handler would be the obvious route, but I would rather generalise writePdfAside into runAside. It takes a parent, a title, a note and a std::function returning Status, and gives Export PDF and Print Preview one way of doing work on another thread. The drawing needs to run on any thread, so I split render. A static draw returns the Status, including the printer-error failure. render keeps showing the warning for File, Print. In the paintRequested handler I disable the preview while draw runs aside, so its zoom and page set-up controls cannot change the printer mid-draw, and I enable it again afterwards. The first paint can come before the dialog is visible, so the progress dialog goes over the preview only when it is visible and over the main window otherwise. The warning goes to the same parent. The progress dialog's object name changes from dlgExportProgress to a shared name, so anything that looks it up by the old name probably needs checking.

The tests used to expect the preview at the next turn of the event loop. That no longer holds, because the pages arrive later. They should poll until the preview is visible and enabled and then inspect or close it. One test should also pin down that at the next turn the preview is not yet visible, which proves events went on being handled during the drawing.

For the timing program I add a Print Preview measurement. A 1 ms QTimer records the largest gap between ticks while printSetupAndPreview runs. The set-up hook is answered with true, and a single-shot timer rejects the modal preview after 400 ms. The report database template kelvprne.rpt has to be copied next to kelvprne.mdb, or the preview would have nothing to draw.